In some languages, the help panel's second sentence comes out below the readable floor. This happens with the pseudo-locale and with Ukrainian ("Перетягніть + − × ÷ униз у проміжки…"). The cause is that a band's sentence gets only two lines. A longer translation therefore shrinks, even when the band has empty room under the illustration. The fitting test carries these texts in a known-shrunk exception list, so they are reported rather than failed. I want long help sentences to stay readable at full size wherever the band has room for them. Once they do, the exception list should go and the readability check should be strict again.

Each help band's sentence box is fixed at two lines, 2.6 × the text size. The drawing code calls size_to_fit_wrapped into that box, and a longer language loses size rather than gaining a line. The band's height `hb` is not fully used. The illustration's block size is capped by `0.8f * N` and by the width, so there is often slack of `hb - 3.6f*s - 1.95f*block`. I want to record that slack on `HelpBand` as `spare`. I'll add an overload of help_band that takes the measure and the sentence. It first fits the sentence at two lines. If that comes out below full size and `spare` covers one more line (1.3 × text size), it grows the sentence box by that line, moves `blocks_top` down by it, and refits. Without the room, it shrinks as before. I'm allowing only a single extra line, because the illustration must not reach the next band.

The drawn panel and help_nodes both have to use the same fitted band, so the accessibility boxes match what is drawn. help_nodes therefore needs a TextMeasure, and HelpScreen passes q.measure. The existing minus-block animation test must read `blocks_top` from the fitted band. New band tests should cover three cases. A 1.5-line sentence stays at full size and does not move. A 2.3-line sentence on a wide layout stays at full size, moves down exactly one line, and stays clear of the following band. A cramped 320×400 layout with too little spare shrinks instead, and does not move.

In the fitting test, the two listed texts should now fit, and the list is meant only to shrink. So I'm removing KNOWN_SHRUNK, known_shrunk and the parsing and "unlist it" bookkeeping. NoTextIsShrunkPastReading goes back to taking shrunk_in_every_screen directly as its failures, and still prints each screen's smallest text.